Saving a day note rewrites the profile in place. If a save goes wrong, or a note is overwritten by mistake, nothing of the earlier profile is left to recover. The first note save of each day should first keep a copy of the profile as it stood that morning, in a backups folder beside it. If the copy cannot be made, the user should be told once, and the note should still save.

WriteDayNote has three paths that each call WriteIni on the Days section directly: plain hex when no password is in use, removal when the text is empty, and the enciphered value. None of them touches anything before writing, so the file's prior state is lost. Every note write goes through these three calls. That makes them the natural point to hook, rather than the dialog or the F12 handler. I'll fold them into one local helper, storeValue. It first calls keepDailySafetyCopy from profile/safetycopy.h, passing the prompt so a failure can be reported, and then calls WriteIni. I thread the existing prompt through.

The copy must capture the profile before the day's first write. That is why it goes ahead of WriteIni. Later saves the same day must leave the copy alone, so keepDailySafetyCopy decides per day, probably using SafetyCopyToday. A copy failure must not turn into a save failure, so storeValue still returns WriteIni's result and ignores the outcome of keepDailySafetyCopy. The early returns for NotADate and a failed encipherment happen before storeValue runs, so those paths make no copy. Tests should check four things. Two saves leave exactly one backups/tamcal-yyyy-MM-dd.ini holding the original bytes, with no messages. A file blocking the backups folder gives a single "Safety Copy Not Made" message across two days. Both notes still save. The fixtures reset SafetyCopyFailureReported and SafetyCopyToday.